The image codec can write JPEG, GIF, PNG and TIFF, but it cannot write WebP. A "webp" output extension is treated as unknown, so nothing gets encoded. Users want WebP as an output format because it gives smaller files. The JPEG quality setting should also control WebP compression, so that one setting governs both lossy formats.

Right now encodeWithEncoder maps each known extension to its own encoder. Its png branch calls encodePng. That function converts the picture to opaque RGB32 with opaqueRgb32, writes it into a QBuffer through a QImageWriter with a hard-coded "png" format, and returns the bytes, or nullopt on any failure. The webp extension falls through and returns nullopt. WebP support comes from Qt's image-formats plugin through that same QImageWriter path, so I don't want a second near-copy of encodePng. I'll generalise it into encodeWithQt, which takes the format name and an optional quality that defaults to -1.

Only when quality is non-negative do I call setQuality, clamped to 0 to 100. That way PNG keeps Qt's default behaviour and WebP gets the JPEG quality. If the plugin is missing, the write fails and the result is still nullopt, the same as today's failure path. The extension tests need "webp" moved from the unknown list to a webp row, with "WebP" added to that row. The CLI's --format list probably needs webp as well.